The rendering code does not follow one formatting style. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis in some places but not others. Braced initializers, constructor initializer lists and include order also vary from file to file. This makes diffs noisy and reviews harder, because every edit tends to bring whitespace churn with it. I want the surface, curve-graph, report-page and related test code brought into one consistent house style, with no change at all to behaviour or output.

The Surface code works, but its layout is uneven. The constructor packs all four member initializers onto one line. Surface::paper aligns its continuation under the open parenthesis. In drawRect, drawText and setLineClip, the rectangle-normalizing statement runs past the line width on one line. The neighbouring curve-graph, report-page and plotter files have the same mix: continuation arguments aligned to the parenthesis, braced lists with no inner spaces, binary operators left at line ends, and one include block out of alphabetical order (CurveGraph.h before CursorReadouts.h). The cause is not a bug. The files were probably written by hand, or by a formatter with different settings, so nothing enforces one style.

I will apply one style everywhere rather than patch the worst lines by hand, so that a formatter can keep it from now on. The rules are these. Constructor initializers go one per line with leading commas. An overlong declaration breaks before the assignment "=" and indents the rest by a fixed amount. Wrapped calls move their arguments to a new line, or indent them by four spaces instead of aligning. Braced initializer lists get inner spaces. Binary operators begin the continuation line. Includes are sorted. Trivial inline constructors such as CurvePlotter's are expanded the same way. Fixing only the overlong Surface lines would leave the rest of the code inconsistent. It would also invite the same churn on the next edit.

The risk is editing a token by accident while reflowing. The work has to stay whitespace-only, apart from the include reordering. The reordering is harmless only if each header is self-contained, so that ordering needs a look. The Rect arguments, the scale in Surface::paper and the pen-width adjustment in drawRect must come out identical. No new test is needed. The existing rendering and click tests, including the pixel-for-pixel comparison of extendCurveGraph against a full drawing, should pass unchanged, and that is what pins down that nothing moved.